Opening an input in read or old mode can hang or never finish. A named pipe with no writer blocks the open indefinitely. A device such as /dev/zero is read without end. A compressed name such as pipe.wib.gz skips the file-type check entirely. Writing already accepts only regular files, and reading should match. Any non-regular input (pipe, device, directory), compressed or not and in either mode, should fail at once with CouldNotOpenFile and a message naming the path and what it is. This matters because a batch job or test run must never stall on a bad path.

Today `wib_open_data_file` only inspects the input when the mode is Old or Read and `cmpr_checkfiletype` reports CmprNone. Within that branch, a special kind from `special_kind` is refused only if it is a directory or the mode is Old. So in Read mode a FIFO falls through to `fopen(fname, "rb")` for the probe, which blocks with no writer. A character device passes too, and /dev/zero then feeds the reader without end. Compressed names never reach the check, so a FIFO named `.gz` goes straight to the opener.

I will run the check for every Old or Read open, compressed or not, and refuse any special kind in both modes. I will widen the message to "is <kind>, not a file of images" so the kind stays in the text. Compressed names need two exceptions. A missing compressed file should not be reported here, because the open that follows reports it. A regular compressed file should not be probed with `check_start`, because its raw bytes say nothing about the header. So `bsl` stays false for it. Because the probe pointer no longer tells me whether the file was refused, I will track refusal in its own flag and probe only when a probe was actually opened.

The BSL header reader's `read_line` also needs a bound. It should give up after a fixed number of characters without a newline, so that a stream that never ends cannot be read forever. The test should make a FIFO `.wib`, a FIFO `.wib.gz`, a directory and `/dev/zero`, and try each in both modes. It should expect a negative return, CouldNotOpenFile, and the "is <kind>" text. Old mode on a `.gz` name is probably refused before this check, so the test skips the text check there.